The embedded database's text-length rule has to compare each text column of a table with its limit, counting characters after trailing blanks are dropped, as length(rtrim(value)) > limit does, with a null never counting as too long. Today the database offers no single check that can take every text column of a table at once. We want one such check for the triggers to call per table, giving the same answer as the per-column form. Separately, working out the schema version should stop making a UTF-8 copy of every schema text it hashes.

The embedded backend registers a few helper SQL functions on its handle at construction: concat, server_error and len, then whatever the registry supplies. len trims trailing blanks and returns a size, but it takes one argument. Nothing lets a trigger hand over many values with their limits and get back one yes-or-no. I want the length rule's triggers to name every text column of a table in a single call, so I'm adding a variadic, deterministic function that takes value, limit pairs and returns 1 as soon as any value is too long, and 0 otherwise.

Semantics have to match length(rtrim(value)) > limit exactly. A null is skipped, never too long. SQLite's rtrim with one argument strips spaces only, so I strip only ' ' bytes from the end, not tabs or newlines. length() on text counts characters, so I count UTF-8 lead bytes: every byte whose top two bits are not 10. I ask for sqlite3_value_text before sqlite3_value_bytes, since that is the order that makes the byte count match the converted text when a value is not already text. A number passed in gets its text form, the same as length() would see. The limit is read as a 64-bit integer and compared with the character count. If the argument count is odd, the trailing value without a limit is ignored, because the loop only runs while i + 1 < argc. An empty or all-blank string counts zero characters and never trips the check.

I register it with -1 arguments and SQLITE_UTF8 | SQLITE_DETERMINISTIC, like concat. Returning early on the first over-long value is fine, because the caller only needs to know whether any column fails. Which column failed is the trigger's business. The trigger text that calls this belongs to the length rule elsewhere and still needs a look.

In computeSchemaVersion I feed each name and statement to the SHA-1 as its UTF-16 bytes, through a small lambda over utf16() and size() times sizeof(char16_t). This drops the toUtf8 copy per text. The version only needs to be a stable fingerprint of the schema, not a portable encoding, so UTF-16 in memory order serves. The digest will differ from before, which probably means existing files see a changed version once and get the schema written again. That is acceptable, since the triggers change anyway. The textLengthRuleVersion prefix and the newline separators between statements stay as they are.

Tests should pin down the function: null gives 0, trailing spaces don't count, a trailing tab does, multibyte characters count once each, a value exactly at its limit gives 0 and one over gives 1, and any failing pair among several gives 1. For the version, it should be the same across two computations and change when any statement's text changes.